When the player is started from the desktop menu, the entry passes --play with no files. If a player copy is already running with a paused or stopped playlist, that copy starts playing. Opening the program from the menu should only bring the panel forward. Play should act only on files that were actually given.

Right now OpenGivenFiles adds the given paths. If play is set and new entries landed past firstNew, it calls PlayGivenEntry(firstNew). Otherwise, if play is set and the playlist is non-empty and _TestPlay() reports nothing playing, it calls PressPlay(). That second branch is the problem. The desktop entry always passes play, even when launched from the menu with no files, so handing over an empty file list resumes whatever was loaded. I'll drop the fallback and keep only the branch that plays the first newly added entry. I'm not adding a "play only when files were given" check, because the firstNew comparison already covers that: no new entries means no play. It also covers the case where every file is refused.

The existing hand-over test expects playback to start after an empty --play hand-over. It needs to flip to expect _TestPlay() == 0 with the playlist still at three items. Then it should click the play button and assert playback before the later check that --play with a file leaves the current song playing. I'll add a comment explaining why play needs files.